Two tests in the run-folder test file put a gtest assertion macro as the unbraced body of a single-line `if` that checks for root. Compilers can warn about the ambiguous-else form that gtest macros expand into, and the style is inconsistent. Both statements should be braced with no change in behaviour.

In CleanupTouchesOnlyOwnRunFolders, the check that `run-3-cc` is still a directory runs only when `::geteuid() == 0`, and it is written as `if (...) EXPECT_TRUE(...)` on one line. RefusesVariableThatNamesNoPrivateRunFolder has the same shape: `if (root) ASSERT_EQ(::chown(...), 0)`. gtest's EXPECT and ASSERT macros expand to an if/else construct of their own. Used as the bare body of an outer `if`, they can trigger dangling-else warnings such as -Wdangling-else, and with -Werror that breaks the build. Braces make the scope explicit and match the common style rule of bracing every `if` body.

This is a pure formatting fix. The conditions, the paths, the 65534 uid/gid, and the cleanup calls after each check stay exactly as they are. The root-only gating also stays the same, so the tests should behave as before whether or not they run as root. No new test is needed. The existing tests passing unchanged, and compiling without the warning, is the check. Other single-statement `if` bodies in the file probably deserve a look for the same pattern.